When a Facebook session starts, it reads the stored access token, permissions and expiry from the token store, which answers asynchronously. If the user starts a new sign-in before those reads come back, the old session can be discarded while its callbacks are still pending. When they arrive, they write into a session that no longer exists. The late answers should be ignored once the session is gone, and a session that is still alive should finish loading exactly as it does today.

Right now the constructor sets m_pendingReads to 3 and issues three m_tokens->read calls. Each callback captures raw `this` plus a local `loaded` lambda that also captures `this`. When a read returns, its callback stores the value into m_accessToken, m_permissions or m_expiresAt and calls loaded(). The last of the three then marks the session ready, clears an expired token, moves the state to CreatedTokenLoaded if a token remains, and runs the queued ready waiters. The store answers later, so if the session is destroyed first (for example when a fresh sign-in replaces it), every one of those callbacks dereferences a dangling pointer.

I'll have each callback capture a QPointer<FacebookSession> instead and return immediately if it has gone null. FacebookSession is a QObject, so QPointer needs nothing extra. Capturing `this` inside a shared `loaded` lambda would carry the same dangling pointer, so I'll move the completion logic into a private member function, tokenRead(), and call it through the guarded pointer. That also removes the awkward lambda-in-lambda copy. The header needs that declaration. The completion behaviour stays the same: the countdown, the expiry comparison against currentDateTimeUtc, the state change and the draining of m_readyWaiters through std::exchange.

For edge cases: a read that arrives after destruction has to be a no-op, and a live session still has to wait for all three reads before it is ready. Tests should cover a stored valid token opening without the browser and an expired one falling back to the browser, even when login() is called right after session() while reads are still pending. A test that discards a session with reads in flight would pin down the crash itself. I still need to check that the QSFacebook side really deletes the old session on a new sign-in.